The fuzz harness's `run_checked` reports only two kinds of failure on its own: internal stops, and standard exceptions by their message. Allocation failures are not reported as such, and anything thrown that is not a standard exception is not caught there. Every face is already protected by a shared guard. The harness should classify failures the same way and should report out-of-memory and unknown throws clearly before aborting, with no crash signal left unexplained.

Right now `run_checked` wraps `body()` in its own try/catch. It catches `syntax::InternalStop` and reports "internal stop: " with the message. It catches `std::exception` and reports "exception: " with `what()`. Both go through `fail`. Anything else escapes untyped. The faces themselves run under a guard in `syntax/face_guard.hpp`, and that guard sorts failures into a `FaceFailure` whose `kind` is Stop, OutOfMemory or Unexpected. The fuzzer keeps its own second classification, which can drift from the guard's. I would rather route `run_checked` through `syntax::guard_face` than add more catch clauses, so the fuzzer sees exactly what the faces see.

I plan to add a `[[noreturn]] fail_escaped` that prints one line, "fuzz check failed: " followed by the kind. The kinds are "internal stop", "out of memory" or "unexpected exception". For a Stop it appends the stop's `message`, and otherwise the `detail`. The ": " separator is dropped when the detail is empty. It then flushes stderr and aborts. The `<exception>` and `stop.hpp` includes are no longer needed. Tests should check that each kind aborts with the right prefix, that an empty detail prints no trailing colon, and that a throw that is not a `std::exception` is caught as well.